The audit resolves defined names without regard to sheet scope. A formula that uses a name which exists both as a sheet-local name and as a workbook name, or a qualified form like Sheet2!Rate, is credited with whichever definition happens to come first in the name list. Its precedents and external-reference counts can therefore be wrong. The audit also keeps its own sheet and name lookups separate from the evaluator's, so the two can disagree. The audit should resolve sheets, names and structured references exactly as the evaluator does, from the sheet of the formula being examined.

Today `WorkbookIndex` builds its own tables: case-folded maps from sheet name to first index and from name to first defined name, plus parsed name trees in a private arena. `find_name` takes only the name text, so a sheet-scoped definition and a global one with the same text collapse to whichever comes first. `Expr::Name` carries a `sheet`, but the audit ignores it. `sheet_span` for 3-D references does its own upper-case scan over `workbook.sheets`. The evaluator is dropping its private helpers in favour of shared lookups, and structured references are moving under bind. If the audit keeps its own rules, the two will drift apart.

I plan to have `WorkbookIndex` take a `WorkbookBinding` and keep only the per-sheet formula positions. Every lookup in this file will go through `index_.binding()`. Names will be found with `find_name(name, own_sheet_, node.sheet)` for `Expr::Name`. For the `[0]!Name` case the call becomes `find_name(name, own_sheet_)`. Sheets and name trees will come from the binding too. I could instead teach the index's own maps about scope, but that would be a second copy of the scoping rules. The point of this work is that there is exactly one copy.

`sheet_span` becomes two `find_sheet` calls. If the first sheet is missing, there is no span. If the last is missing, the span runs to the final sheet, which is what the old scan did. If the last sheet sits before the first, there is no span. The old loop also gave no span in that case, because it returned as soon as it met the last name with no begin yet. One place where the result could differ is duplicate or case-variant sheet names, since the binding's "first match" rule now decides. That is what I want, but it is worth checking.

The harder part is `ExternalRefCounter`. Its memo was a vector indexed by name and depth, built on the first name met, and it assumed a name counts the same from every formula. Once lookup depends on the formula's sheet, a name's tree can resolve inner names differently per sheet. So `count` and `name_count` must take `own_sheet`, and the memo must be valid for one sheet only. I will key an `unordered_map` by name·(kMaxNameDepth+1)+depth. That key is unique because depth is rejected above kMaxNameDepth before the lookup. I will track `memo_sheet_` and clear the memo whenever a call arrives for a different sheet. Formulas come in sheet order, so this costs little. Interleaved sheets would only recompute, not give wrong answers. Inner names inside a name's tree are resolved from the using formula's sheet. This is consistent with how `collect_ref_items` recurses with `own_sheet_`.

Callers of `count` now have to pass the formula's sheet. Whoever constructs `WorkbookIndex` has to supply a binding that outlives it. The header drops `<array>` for `<unordered_map>`. The include of the structured-reference header moves to its bind location, and `resolve_struct_ref` takes the binding. All the call sites still need a look.

Tests should use a workbook with a global `Rate` and a Sheet2-scoped `Rate` pointing at different cells, one of them external. A formula on Sheet1 and one on Sheet2 should get different precedents and external counts. `Sheet2!Rate` used from Sheet1 should pick the scoped one. Counting formulas on several sheets in one counter must not leak memoised results across sheets. For 3-D ranges, tests should cover a missing last sheet (runs to the end), a reversed order (nothing) and a missing first sheet (nothing).